Tests that install document hooks (screenRead, panelUpdate) clear them with a manual reset placed after the call under test. If an assertion aborts early or an exception escapes first, the reset never runs and the lambdas capturing local vectors stay installed for later tests. Hooks should be restored automatically however a test exits.

In the binary reader test, the screenRead and panelUpdate lambdas are assigned directly on ProgramDocument().Hooks(). They capture the local screens and updated vectors by reference, and the whole Hooks() struct is reset to empty right after ReadBinaryProject. If ReadBinaryProject throws, or the test gets reworked so a fatal assertion comes before that line, the reset is skipped. A later test would then call lambdas that point at dead stack storage. Assigning an empty struct also wipes every hook, not only the two this test set, so any hook that was installed earlier is lost. The XML round-trip test has the same pattern on tree.Hooks().

I would rather have a small RAII helper in a shared test support header, included by each affected test file. It takes a reference to one hook slot, saves the old value, installs the new callable, and puts the old value back in its destructor. Each hook then owns its own restore, and code that is not a hook is left alone. It should also work without a replacement value, so a fixture member can simply save and restore a global like LoadProjectFileHook or SaveProjectHook around SetUp. The tests should still check that two screens are read and that the last window is updated, now with the hooks scoped to the test body.